The region_grow tool is slow and memory-hungry on large pictures. Every host call it simulates builds a full record and passes it through a per-call hook, even though the tool only needs paint timing, refresh requests and messages. The input picture is also copied more than necessary, and per-pixel paint counters are kept that the tool never reads. Long runs give no sign of progress between clicks. The tool should handle big pictures quickly and with less memory, report progress after each click, and give exactly the same results and records as it does now.

Today RunClicks turns logging off, but then installs an afterCall lambda on the host. The lambda sees every call. On a PSet inside the picture, it stamps report->paintEpoch with the current number of refreshes, if that pixel was never painted, and bumps paintedPixels. On UpdateImageWindow and MessageBox it appends to the report, tagged with the click index. So even with logging off, each call still builds a HostCall and goes through a std::function. On a big fill that cost is paid once per pixel read and once per pixel painted. Setting up the host is also scattered across callers, and the picture is probably copied into the host instead of moved.

I want the host to do this bookkeeping on its own fast path. It will hold a raw pointer to the epoch array and count first paints. It will keep its own refreshes and messages lists. It will only bump a per-kind counter for calls nobody records. I prefer this to a slimmer hook: any per-call indirection is exactly the cost I am trying to remove. RunClicks points host->paintEpoch at report->paintEpoch and clears firstPaints, refreshes and messages. After each drawIt it copies the new refreshes and messages into the report, tagged with the click index. At the end it sets paintedPixels from firstPaints and detaches the pointer. I must not clear host->refreshes between clicks. The epoch is meant to be the number of refreshes so far across all clicks, and the host probably stamps it from its own refreshes.size(). That only matches the old report->refreshes.size() if the list accumulates the same way.

I am pulling the setup into one function. It turns off logging and the hook, turns off per-pixel paint counting so paintCount is not allocated, loads the picture by move, and sets the paint colour and tolerances. This depends on the host's new Load and countPaints, and those need checking. The expansions estimate still comes from CountOf(GetColorOnImage). CountOf must read the fast-path counters, and ClearLog must reset them every click, or the estimate will drift. That needs a look in the host. I am also adding an optional afterClick callback, called with the number of clicks done, so the caller can show progress. Null means no callback.

For edge cases: an empty startMask now gives an all-zero mask the size of the picture. Before, it would have left an empty mask. Pixels outside the picture should still not be stamped, as the old Contains check ensured; the host side must keep that bound. The timing still covers only the drawIt call, so the copying into the report stays out of seconds.

A test should run several clicks through both approaches and compare paintEpoch, paintedPixels, the refresh list with its click indices, the messages, and the expansions total. It should check that epochs after the first click count refreshes from earlier clicks. It should check that an empty start mask behaves like an all-zero one. It should check that afterClick is called with 1 through the number of clicks, in order. Finally, host->paintEpoch should be null once RunClicks returns.